Picking a handwritten memo sheet to link currently goes through a generic file-open dialog. The user can wander into other folders, pick a sheet there, and only be told afterwards that it is invalid. The schedule editor also uses its own separate picker. Linking should offer only the sheets in the user's memo folder, list the sheets already scheduled on the relevant day first, and behave the same everywhere a sheet is linked.

Right now CTavSheetLink::Choose opens a CTavFileDlg filtered to *.pdb, starting in Folder(app) with the current sheet preselected. After the user picks, it compares the chosen file's absoluteDir against the folder and shows a warning if they differ. The root issue is that the dialog is a general file browser, so the folder rule is only checked after the choice. Meanwhile CTavScEditDlg::PickSheet builds the folder path itself and uses CTavScSheetPickDlg. I'll replace both with a dedicated chooser that only lists the folder's sheets and returns a bare SheetName. Because nothing outside the folder can be picked, the after-the-fact check goes away.

Choose gets an optional QDate so callers that know the day can have that day's sheets sorted to the top. The default QDate() keeps existing callers compiling, and the header needs <QDate>. PickSheet then calls Choose with m_date->date(). Tests should pin down two things. Cancelling, or returning an empty name, gives nullopt. A day with scheduled sheets lists them first.